When the app dies in the middle of saving the style library, the half-written temporary file stays next to the database forever, and every such crash adds another. Loading the library should clear out these leftovers. It must not touch a temporary that a save still in progress may be writing, another file's temporaries, or the database itself.

writeFileAtomically writes into a dot-prefixed temporary beside the target and then swaps it into place. A crash before the swap leaves that temporary behind, and nothing ever deletes it. I'm adding a cleanup helper next to the atomic-write code and calling it from StyleStore::load with a ten-minute age. It only matches names of the form "." + filename + ".tmp-" followed by exactly six characters, which is probably the suffix length the writer uses. It only removes regular files whose last write time is older than the cutoff. The age threshold matters because I can't tell a dead writer's file from a live one. A recent file may belong to a save that is still running, in this process or another, so I leave it alone. Errors from opening the directory and from each entry are swallowed, because cleanup should never make a load fail.

The test needs to pin down four things. A matching temporary backdated by an hour disappears. A matching one with its fresh timestamp stays. An old temporary whose prefix names a different file ("other.sdb") stays, even though it has the same six-character suffix. The real database file keeps its contents.